Once F6 has swapped a paragraph for its partner in the other language, the reader gets things wrong below it. Positions still use the original line lengths, so sentence and word picks and their highlights land in the wrong place, and F6 misfires. Read-all speaks the hidden text too. Everything should follow what the view actually shows, until F7, F8 or a new text resets the view.

Today LocateLine walks ForEachViewLine over the mode's own lines only. When SwitchParagraph calls ReplaceLine, the view shows a partner line with a different byte length, but the document never learns of it. Every position after that line is therefore off by the length difference. Read-all in SpeechReading likewise speaks ChineseText or EnglishText whole, including paragraphs the user switched away from.

I'll have the document remember switched view lines in a map from view line to the language it now shows. A shared ForEachShownLine walker swaps in the partner's text and language, and LocateLine and a new ShownText use it. I'm keeping one walker rather than patching lengths only inside LocateLine, so position mapping and the read-aloud text can't drift apart. If the partner index is beyond the other list, the original line stays. SetChinese, SetEnglish, ToggleWhole and CycleInterleave clear the map. SwitchParagraph records the switch only when it actually replaces a line. A test should switch line 0 to Chinese, then check that SentenceAt and LastSpan move to the shifted offsets, that ShownText with and without a language is right, and that a double ToggleWhole restores the original offsets.